The command-line tool accepts some broken arguments and only fails later, after it has already tried to open a link. Two cases matter. The first is a server port name whose host or port is malformed: port 0, 99999 or -1, an unbracketed IPv6 address, or a missing port. The second is a read whose `--address` plus `--length` runs past the last address. Both should be refused at once as usage errors with exit code 2. The message should say exactly what is wrong, followed by the usual "Try ... --help" line, so a user does not wait for a doomed connection. A range that ends exactly on the last address must still be allowed.

The usage tests in this file check that refused arguments give exit code 2 and two lines: one starting with "RoZevuvivuzuVEZ32-cli: " and a "Try 'RoZevuvivuzuVEZ32-cli ... --help' for more information." line. `IsRefusedWithExitCode2` builds its own `/bin/sh -c "exec ... 2>&1"` wrapper by hand so it can see stderr. It reads lines from a `ChildProcess` and waits for the exit. I now need the same thing in a second test, so I will use a shared `runCliWithErrors` helper that returns a `CliResult`. That helper turns a missing exit status into -1, where the old code compared the raw `waitExit` result to 2. The existing test keeps its checks but destructures the helper's result.

The behaviour I want to pin down is that argument mistakes are caught before any link opens. For network names, the parser now has a companion, `networkPortNameFault`, that explains why a text with a server scheme is malformed. The CLI should report that explanation as a usage error instead of treating the text as a device to look for or trying to connect. For `read`, the CLI should check that the range fits in the 32-bit address space and report the failing `--length` and start address. The check must be exclusive at the top: a range ending on the last address is fine, and one byte more is an error. A length of 0xFFFFFFFF from the default start of 0x08000000 must be caught too.

The new test loops over cases and uses `SCOPED_TRACE` on each argument list. For each case it expects exit code 2, exactly two lines, and the expected fragment in the first line:
- "rfc2217://127.0.0.1:0: port 0 is out of range (1-65535)", which includes the port name as a prefix
- "port 99999 is out of range"
- "the port is not a decimal number" for -1
- "an IPv6 address needs brackets" for "::1:4000"
- "no port after the host"
- "--length 0xFFFFFFFF from 0x08000000 runs past the last address"
- "--length 0x200 from 0xFFFFFF00 runs past the last address"

I check with a substring match rather than the whole line, so the prefix wording can stay free.

For the edge case I run a read of 0x100 bytes from 0xFFFFFF00 against a missing device, `/dev/ttyNOPE`. That passes validation and then fails to connect, so I expect exit code 3, not 2. This proves the bound is inclusive of the last address and that validation does not refuse it. It goes through plain `runCli` with a temp output path, since only the exit code matters. I still need to confirm in the CLI code that the fault check runs before any port handling in the batch path as well.